Importing a wire list from a spreadsheet today gives exactly one mark per row, in the sheet's order. Real wiring jobs need a sleeve at each end of a wire, usually with the far end showing the lines the other way round. Users also want identical marks merged into one page with their repeats added, and pages sorted naturally by their text. Today this is hand work in the sheet. The import should do it, should say which end every page or refusal belongs to, and should allow splitting into several jobs when there are too many pages. A saved field choice should also report which of its columns a different workbook lacks.

Today RowsToPages keeps three compiled templates, line1_, line2_ and repeat_. For each row, take() builds one ImportedPage and refuses it as empty, too long or unprintable. It then counts it as usable and, once content_.pages reaches keep_, refuses it as beyond the page limit. The repeat is only computed for kept pages. Pages come out in sheet order, so pageRows lines up with refusals by row number, and previewRows merges the two streams by comparing those numbers. TableChoice will now hold a far end's three fields, a mode for how many ends to mark, an order, a merge flag, a sort and a split flag. The reader has to honour them.

I group the three templates into an EndFields struct so the near and far ends compile and check through the same code. compileEnd does the chained parse, and the far end's failure is prefixed so the user knows which fields are wrong. isMark takes the fields it should judge. The empty, too long and unprintable checks move into pageOf, which tags each refusal with its WireEnd, so both ends of one row can be refused separately and described as "Row 12, far end".

Limiting pages on the fly no longer works once pages are merged or sorted. Which pages fall past the limit depends on the final order. So when choice_.arranges() is true, I gather ArrangedPage entries holding page, origin and bytes, with the repeat already computed. With Order::ByEnd the far pages go into a separate vector that is appended after the near ones. finish() hands them to arrangePages from MarkArrangement, then keeps pages up to the limit and refuses the rest. usable then becomes the count of arranged pages, because a merge reduces it. The plain path stays streaming on purpose: a huge sheet past the limit should not hold every page, and the repeat is still skipped there. finish() runs only when reading succeeded and no problem was set, so a stopped or failed read never arranges a partial set.

Pages now carry a PageOrigin with all their rows (several for a merged page) and the end. pageRows keeps the first row for old callers. Because arranged pages are out of sheet order, previewRows can no longer interleave by row number. When content.arranged is set, all pages come first, then the refusals. Refusal lines in the preview get a "near end:" or "far end:" prefix and carry the end in origin. I guard pageOrigins by size in case some producer only fills pageRows.

missingColumns lets a saved profile report which named columns a workbook lacks. It gathers the near fields, plus the far ones only with Ends::Each. A field without braces is treated as a bare column name unless it is blank or all digits. Inside braces it skips a doubled "{{" and stops at an unclosed brace. Each name is listed once, checked against the headers and the column count. Callers elsewhere still need a look: the dialog's end column and the CLI's "rows"/"end" JSON, and split now honoured from the choice.

Tests should pin down several things. A two-row sheet with Ends::Each gives four pages, in near/far order per row for ByWire and grouped for ByEnd. A far-end refusal is listed with WireEnd::Far and with the "far end" text. The limit applies after sorting and merging, not in sheet order. usable counts merged pages. A compile error in the far fields is reported with its prefix. The preview lists arranged pages before refusals. missingColumns handles escaped braces, digit-only repeats and duplicates.